The binding source in core mixes mapcar, which is an ordinary list-mapping function, with the special forms for definitions, assignment, let and the conditionals. Because of mapcar, core also depends on the list library for reverse_in_place. I want mapcar to sit in the library alongside the other ordinary functions, so that this core file holds only binding and conditional forms and no longer needs the list library. Its behaviour must stay exactly as it is: the same argument checks, the same interrupt check, nil padding for short lists and results in order.

Today bi_mapcar lives in core/binding.cpp with define, setq, let, cond and quote. The file header calls it "the conditional and mapping forms", and lib/lists.h is included only so that the result list can be reversed in place. mapcar evaluates its arguments. It checks that at least two arguments are given, that every list argument is a list, and that the first one is finite. It then builds a frame per call, with the function below the elements, and calls apply_frame. Each result goes onto a protected slot, and the accumulated list is reversed at the end. Nothing about mapcar is special, so it belongs in the library layer.

I'll move the body verbatim into lib/control.cpp. That file already holds ordinary functions like identity and bitOf next to the sequencing forms, and it can include lib/lists.h without pulling a core-to-lib dependency. Its header comment gets mapcar added, and binding.cpp's header drops "mapping". The function must stay unchanged in every respect: the check_interrupt per element, nil supplied by shorter lists, the first list setting the count, and StackPointers.arg restored to fpos - 1. Otherwise this is a pure relocation. control.cpp also moves to lib/builtins.h, so the mapcar declaration probably has to go into that header instead of the core one. The registration table should still find bi_mapcar, and that needs a look.

Tests should pin down that (mapcar f l1 l2) pads a shorter later list with nil. They should also show that fewer than two arguments raise the arg-count error, a circular first list is refused, results come back in order, and the stack depth is unchanged after the call.